The about-dialog test file has a couple of lines that don't follow the project's formatting style. One constructor call runs past the line-length limit, and one if/else puts each statement on the same line as its condition. They should be reformatted to the house style so the formatter check passes, with no change to what the tests do.

The test linksAndTheUpdateButtonOpenTheirAddresses builds an AboutForm on a single line with three address strings. That line is longer than the limit the rest of the file seems to keep to. In the close-dialog test, the branch between QTest::keyClick with Escape and a mouse click on the CommandOK button is written as a one-line if/else. That is probably what the formatter rejects. The fix is to wrap the initializer list onto a continuation line aligned after the opening parenthesis, and to move each branch body onto its own indented line. I'm not adding braces, so I stay with what the formatter would itself produce and don't restyle beyond it.

This is a whitespace-only change. The arguments, the order of calls and the assertions stay exactly the same, so test behaviour doesn't change. No new test is needed. The existing tests should still pass, and running the formatter over the file should now leave it unchanged. Other files may have similar issues and probably still need a look.